The calibration window's snow pack shows controls for the degree-day factor and the thermal memory weight, but not for the rain/snow threshold. A user can only keep the threshold a model file gave, or the default, and cannot try other values by hand. The threshold should get its own spin box and slider in the snow group, like the other two parameters, and the fit should follow it. The taller page must still fit on small screens.

Today TSnowGroup::AddTo copies the factor and the weight from their spin boxes, but it copies the threshold from Kept, along with the transition and the cover. Kept is set by Show from the model file, or holds the defaults. So nothing on screen can move the threshold. I'll add a caption, a spin box and a slider on a new grid row under the weight, move the bands row down one row, and give the group a ThresholdChange slot. AddTo will read the threshold from the spin box, and Show will set it, blocking its signals as it already does for the other two. Unlike the weight, the threshold does not start at zero. The slider therefore maps its positions linearly between SnowThresholdLow and SnowThresholdHigh, the range the search covers. The spin box takes a wider range so that any threshold a model file holds can be shown unchanged. A value outside the searched range only pins the slider at one end. The header comments must now say that the transition and the cover are the values still kept.

The extra row makes the Fit page taller. The calibration form therefore wraps that page in a scroll area and sizes the window to fit the screen, instead of always using a fixed size. A test should move SnowThresholdSlider to position 500 and check that the spin box reads 2.0. It should also check that the live fit's Extensions.SnowThreshold is 2.0.